Building the phrase trie spends too much time adding nodes. Every new child goes through an out-of-line call, even in the common case where the edge table already has room and no child lists are kept. Adding nodes should be faster while the limits and failure behaviour stay exactly as they are.

Today the add path in the header finds the pair slot and, when it is empty, always calls Make in the .cpp. Make checks the node count against INT_MAX, checks whether the edge table needs to grow, and then goes to ListAndLink or to Link. Link is defined inline in the .cpp, so only that file can inline it. A trie without lists whose table has room still pays for the call into Make. I want that common case handled in the header. To do it, Link moves into the class body, and the node limit becomes a class constant kMaxNodes (0x7FFFFFFF, the same as INT_MAX). The header can then test the limit without climits, and Make uses the same constant.

The fast-path condition has to repeat Make's checks exactly. That means no lists, 2 * (m_edgeCount + 1) <= m_edges.Size(), and m_size < kMaxNodes. Anything else still falls through to Make, which keeps "room first" and its -1 at the limit. I am not making Make itself inline; it stays out of line so the growth and list paths don't bloat the callers. Tests should pin down that node numbering and edges are identical with and without the fast path, including across a table growth, and that the limit still yields -1.